A data set whose sidecar names an output format this host does not have, such as a stored data set with a site-specific format, cannot be opened at all today. It should open instead. Each variable should keep its format name, width and decimals, and a located WARNING should be logged on every opening, including openings through a view. Only formatting a value in that format should fail.

Today `format_problem` checks the format name and the width together, and a name missing from the format table comes back as an error. So `read_sidecar_value` rejects the whole member because of a format that only matters when someone formats a value. I will split the two checks. A new `format_known` answers only whether the host has the name. `format_problem` will check the width only for formats it knows and return "" for the rest. In `set_attributes` I then keep `v.format` as it is and add a `located_warning` for the sidecar line and format column. I put that warning on the table's `warnings` rather than logging it once while loading, because a loaded table can probably be opened again or through a view, and each opening should warn. Whoever formats the values finds out the normal way, because `find_format` fails for the name.

Until now, an unknown name never reached the `VariableInfo`. Now it does, so `parse_format_text` has to refuse names longer than `NameField::text`, and the error text should give the 32-character limit. A `$` name on a numeric variable should still be rejected with the existing "for character values" error even when the name is unknown. Tests should check the warning's line, column and wording, that the width and decimals are kept, that `find_format` fails and leaves the id at 0, that opening through a view warns again, and that a name that is too long is reported as "not a format text".